Every run replaces the output files, even when the newly built bytes are exactly what is already on disk. Each rebuild therefore moves the outputs' time stamps, and anything that depends on them, such as a build system, treats them as changed and redoes later steps for nothing. When an output's content has not changed, the file should stay exactly as it is, time stamp included. A verifying run also needs to tell whether the staged results match the files at their names, and where the first difference is, without writing anything.

Today `FindOutputTarget` resolves the name and returns an `OutputTarget` with its kind, the resolved path, mode, owner and group. It does not record whether the name was a symbolic link to that path. Placement prepares every non-stream output beside its target and moves it into place, whatever the target already holds. I need a byte comparison between a staged file and the existing regular file. It should serve two callers: placement, which only needs yes or no, and verification, which wants the offset of the first differing byte so it can name the entry that holds it.

So I write one routine, `FirstDifference`, that returns that offset or nothing when the files match, and a thin `HoldsSameBytes` on top of it for placement. The yes/no check compares lengths first, so a pack whose size changed is never read. It also refuses anything that is not a regular file or that is reached through a link. For a link I keep the current replacement path rather than work out which file's time stamp a build actually watches. That needs the new `throughLink` flag on `OutputTarget`, set where the final resolved name differs from the native one. The comparison reads in 64 KiB chunks. Reads on the existing file can come back short, so it keeps reading until it has as many bytes as the staged chunk, or until that file runs out.

The edge cases need care. A missing, unreadable or non-regular existing file counts as differing at 0. A read error on the staged file reports the current offset. When the existing file is shorter, the result is where it ends. When the staged file ends first, a one-byte probe decides whether the existing file is longer. Tests should cover these cases. An identical output must keep its modification time. A one-byte change must still be written. A linked name must still be replaced. Both prefix cases must report the shorter file's length.